Today the only way to bring one image onto another is the "Align" step, and it keeps the image at its own size. Users who combine frames from different cameras or with a different field need the image resampled onto the reference's frame: the reference's width and height, fitted by matched stars, with some tolerance for optical distortion. They want a two-image step that records into the history and replays like Align. It should keep the image's colour kind and format, and it should say so when no match is found.

The resampler in ResamplePlanes assumes source and output planes have the same size. It rejects the call unless each src[p] is SameSize as dst[p]. It takes w and h from src[0], and it uses them both for the output loop and for addressing the source: the clamp bounds, the row stride in the index, the q[w] neighbours and SampleAt. RotoTranScalePlanes also reads the width from src[0]. That is why the output can never be another image's frame today.

So I split the sizes. Every source plane must match src[0], and every output plane must match dst[0]. The row loop runs over dst's w and h, and the stride, bounds and sampling use the source's sw and sh. The header comment on RotoTranScalePlanes and DistorFilterPlanes has to describe that contract: sources of one size, outputs of one size, distinct. DistorFilterPlanes probably needs the same width fix as RotoTranScalePlanes. I still need to check it. I will add CoregisterImage on top of the star-matched polynomial (CoregisterByStars with a star count, first or third order). It returns false and leaves dst untouched on no match, and returns false with dst partly written if the report stops it. A "Coregister" step (code 104) registers beside Align, which is why the top comment changes. The implementation needs the uAlignStars and ImaMask headers.

The tests should use a reference larger than the image. The image is turned by 3°, scaled by 0.97, shifted and gently bent. The tests should check that the result has the reference's size and that the stars land in the right places. They should do this for both mono and colour, with integer format kept. They should also check that replaying the history on a fresh copy gives the same bits.